Every file our program writes is flushed to disk when it is closed. On Windows each flush is a round trip to the disk, so ordinary output files that are made anew pay for a durability they do not need. Only two kinds of write really have to survive a crash: a file about to take another's place, and a record appended to a shared table. Writing should be cheap by default, with flushing asked for only where a crash would otherwise lose or corrupt data.

Today `WritableFile::Close` flushes, so every close costs a trip to the disk. `FileSystem` also has `ReplaceFile`. It writes a whole new file beside its target, flushes it and renames it over the target in one step. That is one place where the flush matters, and it is bundled into a single call that takes the whole content as one string. I want the flush to be a separate, explicit request. I will add `Sync` to `WritableFile` and make `Close` stop flushing. Callers that need durability then ask for it: the appended table record, and the work file written before it replaces the real one.

With `Sync` in place, `ReplaceFile` adds nothing that `OpenForWriting`, `Append`, `Sync` and `RenameReplacing` cannot do. I will drop it rather than keep two ways to replace a file. Its removal also takes it off the list of `<windows.h>` macro clashes in the header comment. The rename has to be durable too, or a crash could leave the old name pointing at the old content. So `RenameReplacing` must promise that the rename reaches the disk before it returns.

Every backend and fake needs a `Sync` and must lose `ReplaceFile`. The faulty file system should treat `Sync` as a write that can fail while keeping earlier appends. The POSIX drive tests that used `ReplaceFile` need a small helper that writes through `OpenForWriting`. Tests should pin that a freshly created text output is closed without any sync. Each appended table line should be synced before the run goes on. A rewrite through its work file should sync before the replacing rename, and the old file must survive when the rewrite fails or is never committed.